When the plug-in cannot load a music module, the message on stderr says almost nothing. If libopenmpt returns an error, we print its bare "error loading file". If it returns none, we print a generic "not a module format libopenmpt reads". That generic line shows up whether the file is empty, random bytes, too short to identify, or a real module that is damaged or cut off. Someone fixing their data folder needs to know which of these cases they have. The message should also pass on whatever libopenmpt said while it tried to read the file.

Today ModPlug_Load hands the file bytes to openmpt_module_create_from_memory2 with openmpt_log_func_silent. When that returns no module, it prints "cannot load" along with the stored error message. If that message is empty, it prints a fixed fallback instead. The error libopenmpt stores is only "error loading file". The format readers do note reasons as they go, but those notes are thrown away when loading fails. That is why every failure looks the same.

Two sources can tell the cases apart. The first is openmpt_probe_file_header_without_filesize, which I can run on the same buffer after the load fails. A FAILURE result means no known format. WANTMOREDATA means too few bytes to decide, and I can state the byte count. SUCCESS means a header was recognised but the module could not be read, so the file is damaged or truncated, and I attach libopenmpt's own error text in parentheses. Any other result falls back to "libopenmpt: " plus the error, followed by the probe's message if it has one. The second source is the log callback. Instead of the silent logger, I pass a small collector that appends each non-empty line to a vector, and I add those lines to the reason afterwards. The failure message itself comes back through the log as well, so I skip any line that contains the error text to avoid saying it twice. An empty buffer gets handled before any probing: it simply reads "the file is empty".

I prefer this to improving the fallback string alone. A single fixed string cannot tell truncation from garbage, and the header probe is libopenmpt's own verdict, so my wording cannot disagree with what the library decided. The probe's message string is allocated by libopenmpt and must be freed with openmpt_free_string in every branch. That call accepts null, so I can free unconditionally.

The collector's lifetime matters. The module keeps the log function it was created with, and `logged` is a local vector in ModPlug_Load. After a successful load I switch the module's logger back to openmpt_log_func_silent, before the vector goes out of scope. Otherwise any later log call would write into a dead vector. On failure no module exists, so nothing holds the pointer.

The tests should pin down each outcome by its text. An empty file gives "the file is empty". Random bytes of the module's size give "recognises no module format". A module cut to 60 bytes gives the "too short: its 60 bytes" line. One cut to 200 bytes gives the "damaged or cut short" line. A module whose channel-count bytes at offsets 68 and 69 are set to 0xFF should also be refused. I expect that one to read as no recognised format, since the probe rejects an impossible header, and the test should confirm this. The missing-file and folder cases keep their system error texts.